The renderer writes its error reports through the global application object, so the rendering code depends on the whole app being set up. That makes it hard to build or test a renderer by itself. Callers should be able to decide where a renderer's log lines go, and it should still work when nothing is listening.

Right now Renderer::ReportError writes through App().Log, using "%s%s" to add a "FATAL ERROR: " or "ERROR: " prefix. The GL and D3D renderers also use App() for their starting and stopping messages. Because of this the renderer file includes app/application.h, so a renderer cannot be created without the global application. I plan to hand the destination in as a LogSink given to the Renderer constructor and stored as a member. The argument defaults to empty so that existing callers still compile. Subclasses pass their sink up to the base. I prefer this to keeping the singleton and stubbing it out, since explicit wiring is what lets the include be dropped.

The message must still be written literally. It can contain file names, so I join the prefix and message into one string and pass no format. An empty sink has to be checked before every call. The error queue still keeps only up to kErrorQueueCapacity entries. Tests should check that a sink receives exactly "ERROR: " plus the message, that a '%' in the message comes through unchanged, and that with no sink nothing crashes and errors are still queued.